Window tests currently change process-wide seams by hand: the program folder, the lock folder and the end handler. Each fixture must remember to set and later reset every one of them, and a forgotten reset leaks into later tests. Tests should start from known seams and get them back automatically.

Today the FormTest constructor calls App::setPath, App::setLockFolder and setEndHandler with a lambda that throws ProgramEnded. The destructor has to clear the end handler and the path by hand. The lock folder is never reset, and every new seam adds another pair of calls that can drift apart. The profile tests do the same with their before-rename hook. I want all of these gathered into one Services value, held by a scoped guard that puts the previous values back when the fixture dies. I prefer that to adding more setter and reset pairs.

In the fixture header I declare servicesFor(programFolder), which sets the program folder, the lock folder and the throwing end. I hold a ScopedServices member initialized from programDir_.path(). Member order matters here: it has to sit after programDir_ so the path exists. ProgramEnded now lives in runtime/app.h, so the local struct goes. Tests should check that a handler's fatal error still throws ProgramEnded, and that seams a test sets, such as the launcher, probably don't survive into the next test.